Spell checkers created, used and destroyed in worker threads at the same time can corrupt state inside Hunspell, which shows up as a broken list under the sanitizer. Batch checks in several threads need to work, with each thread making and freeing its own dictionaries safely.

Today SpellHandle holds a plain std::unique_ptr<Hunspell>. SpellHandle::create builds the Hunspell with std::make_unique, and it is freed by the default delete in whatever thread drops the handle. Hunspell keeps a count of users of one process-wide character table (utf_tbl in csutil) and changes it without a lock, so constructing one Hunspell while another thread destroys one races on that count and on the table. I cannot change Hunspell, and locking every spell call would be too broad. Only construction and destruction touch the count, so I guard both with one function-local static mutex. That means the deleter has to be a custom one, LockedDelete, so that every path that frees a handle takes the lock. Construction takes the same lock around new Hunspell.

Changing the member type also changes the private constructor signature. While I'm at it, the shared empty result lists, the THyphen record and its empty-word and no-points arrays are written on every use, so they become thread_local. A test should run several threads, each creating, using and destroying its own checker with spell and hyphenation dictionaries, and count any wrong answers. It should run under the sanitizer build.